A channel's graph window offers no export, though a window of runs read back from files can export them. Users want to export the run a channel is recording, once it has a sample, with suggested file names drawn from the run's log file and start time.

RunSource already tells a run's name, start and description, and it serves both a live channel (through ChannelData[channel_]) and runs read back (through runs_). An export needs two more names. One is the file name per run: for a live channel that is the file name of the channel's LogPath, and for a loaded run the file name of its path, so a single live() branch covers both. The other is one name for everything the window shows, which probably seeds a save dialog. I build it as "Графики " followed by each run's start, written as yyyyMMdd_HHmmss. Where a run has no start, I fall back to the complete base name of its name. Dots become underscores so that no part reads as an extension. Duplicate parts are dropped, because two runs may share a start or a name.

The window code still needs a look, to put an export action on channel windows and keep it disabled until there is a sample. The old test that channel windows offer no export gives way to one that pins the action's presence, its disabled state with nothing recorded, and the export once a run is injected and LogPath is set.